The sweep test that checks cell origins for a 7-cell grid works out its expected values with the same float arithmetic the program uses. If the program's rounding changed, the expectation would change with it, and the test would still pass. It also leans on a runtime check that some products round away from i/7. The expected origins should instead be fixed values, worked out apart from the program, so the test pins down the exact rounding.

At the moment OriginsAreIndexTimesStepRoundedToFloat builds each expected origin as float(double(i) * fSeventh). That repeats the arithmetic under test, so it checks nothing independent. Before the sweep it also counts how many products differ from float(i / 7.0) and asserts the count is nonzero. That was only ever a guard to make sure the case is interesting. I want the expectations to be fixed bit patterns. The step is the float nearest 1/7, 0x3E124925. Working outside the program, I round each product of i times that float to float. For i = 3 and i = 6 the result is one float above the float nearest i/7: 0x3EDB6DB8 against 0x3EDB6DB7, and 0x3F5B6DB8 against 0x3F5B6DB7. That difference is exactly what the old guard checked for, so a comment stating it replaces the runtime check.

I keep a table of seven uint32 patterns and copy each into a float with std::memcpy. That needs <cstring>, and it avoids any type-punning questions. The step passed to vSweep stays float(1.0 / 7). The check on 343 cells and the three vExpectCell calls per index stay as they are. With fixed values, a change that rounded products to the nearest i/7 now fails at indices 3 and 6. The normal tests get the same treatment with the same sevenths patterns, so the bits in both places should agree.